The positioning walk in StrategyZAMP is hard-wired. Its side-step box round a ball behind the agent, the distance at which it switches to stepping onto its point, the lower forward clamp there, and the near turn scale are all file-level constants. Every caller gets exactly the same walk. Some situations probably want the same "walk to DecidePosition's point, then evade" behaviour with different tuning. It is also wanted that, once near the point and already facing the ball closely enough, the agent can stop walking instead of shuffling. Today's game behaviour must not change.

Position() fetches the models, takes the point from DecidePosition and the ball position, and then walks there. If the ball is behind (local x ≤ 0) and inside a rectangle round the agent whose size comes from SIDE_STEP_BOX_WIDTH and SIDE_STEP_BOX_LENGTH (4.0 and 3.6), it sets the target y SIDE_STEP_DISTANCE from the ball's y, on the ball's far side. Inside NEAR_TARGET_DISTANCE (1.0 m) it steps onto the point. There the forward target is clamped to at least NEAR_MIN_FORWARD (-0.4), and the turn is ball_turn / NEAR_TURN_SCALE (240). Farther out it uses the FAR_* settings. Because all of these are namespace constants, nothing else can reuse this routine with other numbers.

I will move the near and side-step settings into a small struct, PositionWalk, with six fields: box width, box length, near distance, near minimum forward, near turn scale, and a new near_stop_degree. The walking logic moves into PositionWith(const PositionWalk&). Position() keeps its name and signature and just calls PositionWith with a static GAME_POSITION_WALK. That constant is {4.0, 3.6, 1.0, -0.4, 240.0, 0.0}, so it carries the old constants over exactly. I leave SIDE_STEP_DISTANCE and the FAR_* values as file constants, because nothing yet needs to vary them. Widening the struct further would only be speculation. I also considered adding parameters to Position() itself, but Position() is probably called from the behaviour dispatch without arguments. A named struct keeps each call site readable and lets the default sit next to the code that uses it.

The new stop rule applies only in the near branch. After SettingSpeed, if |ball_turn| is below near_stop_degree, I call walk_->SetStop(true). The comparison is strict, so a value of 0 can never fire, because |ball_turn| < 0 is impossible. That is why the game walk uses 0, and the header comment records "0 never". A NaN ball_turn would also fail the comparison, so it cannot stop the walk by accident. I still need to check that something clears the stop flag again later, for example the next SettingSpeed or the behaviour switch. Otherwise a tuned walk could stay stopped once the ball moves. I also need std::abs on a double, so cmath must be included.

The header needs the struct, the PositionWith declaration and the static constant. The definition of GAME_POSITION_WALK goes in this file next to Position(), with a comment that restates its numbers: a box of 2 m along x and 1.8 m along y, assuming InRectangle takes full widths, and a near distance of 1 m. The now unused NEAR_* and SIDE_STEP_BOX_* constants go away. Their explanatory comment moves onto the struct fields.

A test should pin down that Position() behaves exactly as before. With a ball behind inside and outside the 4.0 × 3.6 box, the target y should shift or stay, and within 1 m the speed targets should match the old formula. With a walk whose near_stop_degree is positive, a small ball_turn near the point should stop the walk and a larger one should not. The default must never stop.